Cleaning up a game's media locations drops paths that are only on a drive that is away or unmounted, as long as the drive reports ready. This loses the records. A location should be dropped only when its file is really gone from a folder that is still present.

RemoveMissingMedia walks a game's MediaLocations from the end. It always keeps the last remaining entry. It removes any location where driveReady(path) is true and QFileInfo::exists(path) is false. The driveReady check is too coarse. A removable disk, network share or mount point can look ready while the folder that holds the media is simply not there. In that case the path vanishes from the catalogue even though the file may still exist on a drive that is away. The better sign of a deleted file is that its folder still exists but the file does not. If the folder is gone too, I treat it as an absent drive and keep the entry. An empty path is never counted as missing.

I am putting this test into a static IsMissingMedia so callers and tests can ask the same question. I am also updating the header comment on RemoveMissingMedia to point to it. A test should cover four cases. A file missing from an existing folder is missing. A path whose folder is missing is kept. An empty path is kept. A path on a drive that is not ready is kept.